When I type my own five numbers into the proposal check tab, the screen reader reads out a result after every keystroke. Typing "29" as the last number announces the full result for a set ending in 2, then again for the set ending in 29. The half-typed announcement is noise: it reports a draw outcome for numbers I never meant, and it talks over the one I did mean. The result text may still update as I type, but only the result the typing settles on should be spoken, once typing pauses.

checkOwnNumbers runs as the own numbers change. When ownNumbers returns a set, it writes a result into the ownResult_ label and then calls announce on it right away. It does this in three places: when the history is empty, when the set is checked against every draw from the first one, and when it is checked against a single chosen draw. When the set is incomplete or invalid, it only shows the problem text and does not announce it. The trouble is that a set becomes valid as soon as the first digit of the last number is typed. So "2" and then "29" each make a complete set, and each is announced.

I want the announcement to wait for typing to settle. A single-shot QTimer on the window, with a 500 ms interval, announces ownResult_'s current text when it fires. Each of the three paths starts or restarts it instead of announcing directly. A fresh keystroke inside the interval restarts it, so only the last text is spoken. Because the timer reads the label text when it fires, it always speaks what is on screen then. The invalid path has to stop the timer. Otherwise, typing "29" and then backspacing to an incomplete set would still speak a result that the label has already replaced with a problem message. The label itself keeps updating at once, so sighted use does not change. The header needs a forward declaration and the member pointer.

A test should type a two-digit last number quickly and check that one announcement is made, with the final text. It should also check that going from a valid set to an invalid one within the interval makes no announcement.